The snapshot code has its own private logic for "make the output folder, or warn and fall back to the default folder, then add a trailing slash." Other output paths probably need exactly the same behaviour. Having a separate copy in the snapshot file risks the copies drifting apart. The wanted outcome: one shared definition of this fallback, used by snapshots, with the user-visible behaviour unchanged.

Today SaveSnapshotPictures calls a file-local helper, SnapshotFolder. It tries fs::create_directories on settings.SnapshotFolder() and checks is_directory. On failure it shows a warning through services.ShowMessage naming both folders, creates TGlobalObject::DefaultOutputFolder(), and writes that folder back with settings.SetSnapshotFolder. Finally it appends '/' when the folder is empty or lacks one. Nothing in this logic is specific to snapshots except the setter it calls on fallback.

So I'm moving it into OutputNaming as FolderOrDefault. It takes the folder, a store callback for the fallback, and the services. I'm using a std::function callback rather than passing TMainSettings because other folders, such as the conversion output folder, would store the fallback through a different setter. The snapshot call site becomes a lambda wrapping SetSnapshotFolder. That also lets me drop the filesystem and GlobalObject includes here. The shared version must keep the same warning text and icon, and the trailing-slash rule. A test should pin down three things: an uncreatable folder triggers exactly one warning and one store call with the default folder; a creatable folder is returned with a single trailing '/' and no store call; and a folder already ending in '/' gets no second slash.